The package file (.bal) is parsed in two places with slightly different rules, and the next package number is stored in two places in two ways. Both should follow one rule each, so that receipt start and crash recovery agree on what the file holds.

Today `unsavedPackageCodes` walks the package file itself. A line starting with '#' clears `lastPackage`, and any line that is not blank after trimming is added to it. `SmReceiptStart::readPackageFile` does its own walk: it counts '#' lines as packages and skips only lines that are fully empty. So a whitespace-only line is ignored in one place but looked up as a code in the other, where it fails as belonging to no voucher type. The next-number write differs too. `zapisDalsiCisloBaliku` stores `signedText(state.gCisloBaliku)`, while `setPackageNumber` repeats the config write with `QString::number`. I want one splitter on the receipt side that yields the package count, the codes and the last package's codes, and both readers should use it.

The number-writing helper also moves to the receipt side, probably next to the package numbering. `setPackageNumber` then calls it, and this header no longer needs `AppState` or `Prompts`. Other mainwindow callers of `zapisDalsiCisloBaliku` still need a look for their includes.

Tests should cover:
- codes that come before the first '#' line
- blank and whitespace-only lines
- the package count
- the last package's codes after a crash left them in both files
- the text stored for the number